The misspelling record's field names, "startIndex", "endIndex" and "suggestions", are typed out as literal strings in more than one place. That covers the service that builds the records and the tools that read them back. If one copy drifts, the readers quietly drop every record or lose its suggestions. The wire names should be defined once and shared by both sides.

This file decodes the spellCheck reply into misspellings. Suggestions looks up "suggestions" in each record, and LocateMisspellings skips any record that is not a map or lacks integer "startIndex" and "endIndex" entries. Each of those names is a bare literal that has to match what the service writes in NewMisspellingRecord. A mismatch fails without any error: a record is skipped, or its suggestion list comes back empty. The service is already moving to a shared spell_check_channel.h, which holds kStartIndex, kEndIndex, kSuggestions and the method names. So here I include that header and swap the literals for spell_check::channel constants, which puts writer and reader on one definition.

The filtering logic stays the same: non-map records, missing keys, a negative start, and end < start are all still skipped. I only rewrap the condition. The code probably needs nothing new to support this, as long as it already links against the header's target. A test that round-trips a record built by the service through LocateMisspellings would catch any future drift.